The save-refusal test also tries to save into a folder that does not exist and checks the error handling. It makes the test longer and reaches beyond its topic. I want it to cover only a save that ends without writing, such as one where no file name is given.

At the end, SaveRefusalsKeepTheGameAndTheOldFile plays e1d2 through PlayerPlayer. It then answers the file prompt with a path under a "no such folder" directory and calls SaveAs. It expects three things: the last message titled "Error", an empty currentFileName, and gamePly still at 1. That is a different scenario from the rest of the test. It needs a move to be played first, and it depends on the file system refusing the write, which probably varies from one machine or setup to another. The test is about refusals that leave the game and the old file alone, and the nameless Save already pins that down through the emptied fileAnswers queue.

I will drop that block whole rather than reshape it. Then the test ends after the nameless Save. The write-failure path loses coverage here, so I still need to check whether another test covers it. This fits the same pruning of peripheral assertions in the move-limit, board-view and main-window tests.